With the display's own mouse, a double click on a locked category (the adult one) breaks the PIN prompt. The first click opens the prompt. The second press lands on the prompt's barrier and takes the keyboard away from the PIN field. Typed digits and Enter then do nothing until the user presses an arrow key. This happens on the live page and on the movies/series page. A double click should leave the PIN field holding the keyboard, so the PIN and Enter open the category. This should hold whether the two clicks come quickly or slowly.

Today `Overlay` has `Qt::StrongFocus`. Qt gives a press's focus to the nearest widget under the cursor that takes focus by click, so a press on the barrier or on a bare part of the dialog focuses the overlay itself. `OverlayHost::keepFocus` tries to fix this afterwards. When the new focus is the overlay or its content and the dialog has steps, it calls `focusInside()`. Evidently that is not enough. The field loses the keyboard, and keys only recover after an arrow. The cause is probably that this repair runs after the focus change it reacts to, or that it does not cover every path the second press takes.

I want to stop the focus change instead of repairing it. First, the overlay gets `Qt::TabFocus`, so a click never makes it the focus widget. The dialog then holds the keyboard only when it has no step. That lets `keepFocus` drop its special case: any focus on the overlay or inside it is accepted. Second, the second press of a double click comes as a `MouseButtonDblClick` alone. If the dialog opened between the two presses, that event belongs to the click that opened it, and it should reach nothing, neither moving focus nor pressing a button. For that, `OverlayHost` installs an event filter on the window's `QWindow` handle in `present()`, because those events arrive before Qt hands out focus. It counts presses in `m_presses`, and each `Overlay` records `m_pressesBefore` when it opens. A double click is swallowed when at most one press has happened since the top dialog opened. A genuine double click inside an already open dialog has two presses after it opened, so it still passes.

The edge cases are timing. A quick double click may arrive before the first release's handling opens the prompt; a slow one arrives after. Either way the field must keep the keyboard, so the test covers 40 ms and 150 ms. With no `windowHandle()` yet, the filter is simply not installed.

The test drives the shell through its command protocol, so that protocol needs two additions. `gridCategories` gives the movies/series page's category titles. `row VIEW N` scrolls a visible `LazyListView` to row N and reports its centre on the screen, so xdotool can click it. The existing contents e2e test should also run xdotool beside the event loop, not block it. That way the first release is handled before the second press arrives, as it is for a real user.

For each page and each delay, on a fresh host, the test opens the page and finds the Adult row. It double-clicks it through xdotool and waits for `dialogs=1`. It types the PIN from `DEFAULT_LOCK_CODE` and presses Return. Then it expects `dialogs=0` and the page's selection on the Adult row. Each case needs a fresh host, because a category opened once stays unlocked.